Ellipse drawing on the canvas is unreliable for many box sizes. The shape should be the ellipse inscribed in the box given to Ellipse. It should stay inside that box and touch the middle of each side. Its outline should be one closed ring, and the brush fill should never reach the outside. The outline should also be the same whether the brush is solid or clear. Today this cannot be relied on, especially for small or odd-sized boxes and wider pens. Dashed pens and XOR mode should keep working. This matters because callers draw markers and shapes of every size, and gaps or stray pixels show up plainly.

Right now TCanvas::Ellipse hands the job to QPainter. It clips to the box and calls drawEllipse with an aliased pen. For a 1-pixel pen it uses a rectangle one pixel smaller than the box. For a wider pen it uses a path inset by half the pen width. That only controls the bounding extent. I get no say over which pixels Qt picks along the curve, so several things are out of my hands. I can't make sure the outline is closed, or that the middle pixel of each side is set, or that the fill lines up with the stroke. Stroke and fill come from separate rasterisation passes. With a clear brush the outline can probably come out different from the one drawn with a solid brush. The fill can also poke through gaps in the stroke. In XOR mode any pixel covered by both passes flips twice.

Nudging the rectangle again would only move the problem to other sizes. I want to compute the pixels myself, the way rectangles already work through Raster spans. So the plan is to build, for each row, the left and right ends of the inscribed ellipse, and the inner ends after stepping in by the ring width. I'll put that geometry in a separate row helper, ellipserows.h. The canvas code then only decides what colour each span gets. The outline is the part between the outer and inner ends, and the fill is the part inside the inner ends. None of these spans overlap within a row, so XOR stays reversible. The outline is also the same with or without a brush, because the brush only ever gets the inner span.

The ring width follows the rectangle rules. A clear pen gives no ring, and the brush covers each whole row. A styled 1-pixel pen gives a ring of one. Any other outline gets max(pen width, 1). If a row's inner range is empty, the whole row is outline, which happens at the top and bottom and in very thin boxes. Rows are limited to the bitmap height. I'll ask the helper for ring rows beyond that range so the inner edges near a clipped boundary are still correct.

Dashed pens are the awkward case. A per-row walk doesn't follow the curve, so I'll collect the outline pixels inside the bitmap's width. Then I'll sort them by their atan2 angle around the box centre, counter-clockwise from the right, and step through the dash pattern in that order. Pixels where the dash is on get the pen colour. Where it is off, they get the brush colour if the brush is solid. That way a dashed ellipse still has no hole where the fill would escape. The ordering by angle is only approximate where several pixels share nearly the same angle, but for a 1-pixel ring that's acceptable.

I need cmath and vector for this. The QPainter setup in this function goes away, though ToQColor and BeginPainter are probably still used elsewhere in the file. I should check that DashPattern, PatternLength and PatternOn behave the same way they do for rectangles.

The old test checked a single box. The new test should go through every box from 1×1 to 40×40 with pen widths 1 and 2. For each one it should check that nothing is drawn outside the box. No red pixel should sit next to a white one. The black outline must match between a solid-brush and a clear-brush drawing. Both middle rows must be black at the left and right columns, and both middle columns must be black at the top and bottom rows.